When a run dies on a port partway through a transfer, the Writer may still be taking bytes for that chip. The next run on that port should wait until the Writer has dropped them before sending anything. Otherwise its first bytes land inside the leftover transfer. A stop must still end that wait at once.

Right now the only silent wait lives inside CheckWriterSettled. When the first CheckWriter gives BadReply, it loops until clock_.Now() reaches Now plus kWriterSettleTime. Each step sleeps at most 50 ms and checks StopRequested, and on a stop it returns Stopped. The journaled pass runner now needs the same silence before the first pass of a run whose journal says the Writer may be busy. The aim is that no byte is sent until the Writer has dropped the old transfer. I don't want a second copy of that loop, and I can't reach it through CheckWriterSettled, because that function starts by sending a check. So I'm moving the loop into a public member, LetWriterSettle, that returns false when a stop comes first. CheckWriterSettled calls it and maps false to Stopped. It keeps its DropReadAhead, PurgeIn, second check and WriterBusyHint handling.

The header needs the declaration and a comment on what false means. A test should check two things. With a fake clock, the wait covers kWriterSettleTime with no byte written. A stop requested during the wait ends it early with false. CheckWriterSettled should behave exactly as it did before.